When a PostgreSQL audit store has an open transaction holding operator events, a write sent through the PostgreSQL data server to the same server and database, as the same login, is committed on its own separate connection. The change and the audit records describing it are therefore committed independently: one can be durable while the other is lost. The write should become part of the audit transaction, so that a single commit writes both or neither. A write that is refused must leave the audit records in place for their owner to handle.

Right now the execute path resolves the endpoint, strips trailing semicolons, opens a fresh connection with Connect, prepares the statement as "q", and hands it to RunCommand. For update, delete, insert and merge, RunCommand issues its own BEGIN and COMMIT. For update and delete it also requires PQcmdTuples to be exactly "1", and otherwise rolls back and throws kErrRowNotIdentified. That private transaction is the problem. Whatever the audit store has written in its open transaction is committed separately, if at all.

My plan is to ask, before connecting, whether an open joinable transaction exists for this endpoint, using JoinableFor from the new pg_joinable.h. I expect it to match on server, database and login, but that still needs a look. I join only when the command word is transactional. I pull the update/delete/insert/merge test out into IsTransactional so the join check and RunCommand agree on it. When the join succeeds, execute returns NewClosedRecordSet and never opens its own connection.

Inside the borrowed transaction I can't use BEGIN or ROLLBACK. A ROLLBACK would throw away the owner's audit records too, and the comment says a refused write must leave them for their owner. So RunJoined sets SAVEPOINT tabulo_write, and RunCommand gets an optional joined pointer. With it, RunCommand skips BEGIN and undoes with ROLLBACK TO SAVEPOINT instead of ROLLBACK. That covers both the execution-error path and the one-row check. It also runs the statement prepared as "tabulo_write" rather than "q", since the connection belongs to someone else and a distinct name is less likely to clash. I deallocate it on both the success path and the error path.

Some transactional statements return rows, such as an UPDATE with RETURNING. A closed record set can't carry those rows. So I describe the prepared statement first, and if PQnfields is above zero I do nothing in the transaction: deallocate, release the savepoint, and return false so the normal path runs it. If preparing or describing fails, I capture the error, roll back to the savepoint and throw.

The commit needs care. In PostgreSQL, a COMMIT on an aborted transaction reports success but a command status of ROLLBACK. So CommitJoined counts it as committed only when the status is COMMAND_OK and PQcmdStatus reads "COMMIT". Either way the transaction is over, so I record that on the JoinableTransaction as kCommittedByWrite or kEndedByWrite, and the owner has to honour that state instead of committing or rolling back again; that side still needs checking. A failed COMMIT throws the server's error. A silent rollback throws kErrSourceUnusable saying nothing was written. The header comment for the data server also needs a sentence describing the join.

Tests should pin down several cases. With an audit transaction open, an update touching exactly one row commits the change and the audit events together, and the state becomes committed-by-write. An update matching zero rows throws kErrRowNotIdentified, and the audit transaction stays open with its records intact. A statement with RETURNING is not joined and still yields its rows. A deferred constraint that fails at COMMIT leaves nothing written, sets the ended state, and raises an error. A write to a different database or as a different login runs on its own connection as before. A syntax error in a joined write leaves the audit transaction usable.